The command-line tool has no way to decode a saved frame file. Users want a `decode` command that takes a module number and exactly one input file, for example `decode --module 2004 frame.hex`, and that gives clear errors for extra files or options that do not apply. Other commands, such as `frame`, should keep refusing stray file arguments.

Today the options parser knows commands like simulate, frame and send, and it checks which options each one accepts: `frame --port 1` fails with "frame does not take --port". Nothing in the command line holds a positional input file, and the options struct has no field for one. I want a decode command that accepts `--module` and a single positional file, stored in a new optional `input` next to `module`. Any positional argument given to a command that does not take one has to fail the same way, naming the argument: "frame does not take a.hex". A second file for decode fails as "decode does not take b.hex". That is simpler than reporting a count, and it uses the existing "does not take" wording.

The parser needs the new command, the per-command allow list, and positional handling, which probably lives in the parser source. In the table-driven test I print `input=` right after `module=` in the summary. I add rows for the working case, an extra file, a disallowed `--port`, and a stray file on `frame`.